An update download can hang indefinitely. If the server keeps sending the installer a little at a time, just fast enough to avoid being dropped, the download never finishes or fails, and every later update check waits behind it. A download that makes no progress for a set time should be stopped. The user should be told why, and no partial installer should be left behind.

Right now a download reads the installer in pieces on the worker, and a read only returns once it has the whole piece it asked for or the stream ends. libcurl's own low-speed limit only ends transfers slower than 100 bytes a second. A server trickling faster than that keeps the read, and the worker, busy forever. Polling between reads can't help, because the stall happens inside a single read. So I'll use a separate watcher thread that waits on a condition variable for a piece counter to change. If the limit passes with no change, it cancels the WebInputStream, which makes the read return. The download then reports a stalled message built from the limit in whole seconds, with the singular "second" for one, and leaves nothing in the folder.

The limit becomes a constructor parameter with a 30-second default, stored as stallTimeoutMs, so tests can shorten it. I also need to declare the nested StallWatch class. The test should serve the installer at full speed, at a fast throttle, and at 200 bytes a second with a 2-second limit. Only the last case should stop, with the exact text. After each case, a fresh check must go out and get answered, which proves the worker is free.